Today the page maker has to know whether a JPEG will be kept as it is before it hands the picture to the decoder helper. It either asks the helper to decode it or asks it only to check it. So the first JPEG of a page, or one whose entry was edited, is read in the window's own process, and the next picture cannot start ahead until that is settled. The helper should be given the page's quality and work out for itself whether to keep or decode. It should then say which it did, so every picture can go ahead the same way.

At present `DecoderProcess::Send` takes a `Work` value. With `Work::CheckKept` it puts `DecodeStep::CheckRequest` in the format field, so the helper runs `WriteKeptTraits`. Otherwise it sends the number format and the helper decodes. `Receive` treats only `DecodeStep::Decoded` with a positive width and height as success. The caller therefore has to decide "kept or not" in advance. `PageMaker::readPicture` does that with `keepJpeg` in the main process, which serialises exactly the pictures where running ahead would help most.

I want the decision made in the helper. `Send` takes `keepAt`, the page quality. When it is above zero, the format field becomes the format, a slash and the quality, for example "2/85". The helper then runs `KeepOrWriteTempBitmap` and answers either `DecodeStep::Kept` or `DecodeStep::Decoded`. With `keepAt` at zero the request is byte for byte what a plain decode sends today, so callers that only decode are untouched. I could keep the `Work` enum and add quality beside it. But a separate "check" request still forces the caller to guess, and a wrong guess costs a second round trip. One request, whose answer says what happened, removes the guess altogether.

`Receive` gets an optional `kept` out-parameter. I clear it first so every failure path leaves it false, and on success I set it, true only when the answer is Kept with a real size. A Kept answer without a size falls into the error branches, and I need to check that it gets a sensible message there, since "gave no size" is tied to Decoded. `nullptr` stays allowed. Beyond this file, the `Work` enum goes from the header, `DecodeAhead` passes `keepAt` and uses `Result::kept` in `moveIn`, the helper parses the slash, and `readPicture` loses its in-process JPEG path. Tests should check the exact request bytes with and without `keepAt`, and that `kept` is true only for a Kept answer and false after any failure.